The main loop runs every frame inside a single loop that only ends when SDL reports a quit event. Nothing outside can advance the application one frame at a time. Tests and other drivers need to step frames themselves: handle events, run the GUI's logic and drawing, swap, and pace the frame. They also need to learn whether a quit has been seen. MainLoop should keep behaving exactly as it does now.

Today MainLoop holds a do/while. In each pass it drains SDL_PollEvent. On SDL_QUIT it clears running, on SDL_KEYDOWN it pushes the key to g_GameMaster, and it forwards every event to the GUI input. It then runs the GUI's logic and draw, bumps m_FrameCount, swaps buffers, limits the frame rate and hands the tick to g_FPSPane. Because all of this sits inside the loop, a caller cannot run exactly one frame. It has to hand over control until quit. I will move the loop body into a separate function that returns running. MainLoop then becomes a loop that calls it until it returns false.

The existing behaviour must be kept. The frame that contains the quit event still finishes its logic, draw, swap and pacing, as the header comment promises. The running flag is now local to each frame, so any quit seen during the frame is reported for that frame. The header needs the new declaration with a short contract. A test should call the frame function and check that it returns true without a quit and false once an SDL_QUIT has been pushed. It should also check that m_FrameCount advances by one per call.